Two problems in the page-to-host channel need fixing. First, every "ipc" request body is copied into memory before the core decides anything. A call that is refused on its headers, or dropped for a wrong invoke key, still has its whole body read, however large. The body should be read only for a call that will actually run. Second, answers to window.ipc.postMessage messages are evaluated in whatever document the web view shows at the time. If the page navigates first, a later document receives an answer meant for an earlier one. An answer must reach only the document that posted the message, and only while that document is still current in its frame.

Right now IpcRequest carries body as a plain std::string. Each layer fills it before handing the request over, so the bytes are copied even when the core ends the request on its headers. The old test makes this explicit: a body that doesn't parse gets a 500 before the route is checked, because requests are read whole first. For host messages, handle_host_message calls bridge.web_views().evaluate_script(webview, ...) for both the console.error on a parse failure and the routed reply. That targets the web view by label, not the document that posted, so after a navigation the reply lands in the wrong page. The RouteReply also has an empty drop, so nothing is signalled when a call is dropped.

For the body, I'll make it a small type that holds either bytes or a reader the layer supplies. The reader runs once, on the first read(), and the result is cached. An implicit constructor from std::string keeps tests and the headless layer simple. The core must then call read() only after the ACL and invoke-key checks pass. That reorders error precedence: a refused call with a malformed body now gets the ACL refusal instead of a parse error. I could have added a size cap instead, but that still copies refused bodies and sets an arbitrary limit.

For answers, I'll add a responder to HostMessage that wraps a sink the layer provides. It answers at most once: both respond and drop exchange the sink out, and a responder destroyed unused sends nothing. handle_host_message shares it through a shared_ptr so the answer lambda can capture it by value. It drops the responder for web views that are gone, and it gets a real drop for dropped routes. The GTK backend has to build a sink bound to the posting document, and its host_message signature grows a responder parameter. The headless shell keeps one document per web view, so its sink can simply evaluate in that web view.

The tests should check that the body reader runs only for admitted calls. That covers refused with a good or malformed body, a wrong key (dropped, never read), admitted, and admitted with a malformed body, which should give the parse error. The test fixture's RecordedWebViews needs a responder factory that records answers and counts drops. Then host-message tests can assert that answers go through the responder rather than evaluate_script.